Unticking "Show your results" in the preferences leaves the score box on the board until something else happens, and ticking it again does not bring it back with the current count. The box should leave at once, with the board showing cleanly where it was, and return at once showing every find made while it was off. At difficulty 1, when two pictures added to the board are left where they were put and so sit on the same spot, each click there should find the next one still hidden. Only then can the player finish the round and get the applause.

Today the score box is only refreshed through MW::GetDiscoveredStat, which counts found and total characters and hands them to MyVignette->ShowScore. Nothing reacts when the preference itself changes, so the box probably stays drawn after "Show your results" is unticked. After it is ticked again it probably waits for the next find before showing anything. I am giving MW a handler for the change. When the preference is off, it takes the vignette off the board. When it is on, it first clamps places back into the canvas, because a resize while the box was off may have left its stored place outside the board, and then calls GetDiscoveredStat so the box shows the true count straight away. I prefer this to waiting for the next mouse move, the way a click with the score hidden is counted later. A preference the player has just confirmed should show its effect without any further input.

In this test file I want to drive the real path: the menu item "AidePreferences", the preferences dialog, its CBShowResults box and its PBOk button. The dialog is modal, so the helper queues a zero-delay QTimer that ticks or unticks the box and clicks OK, and then it triggers the action. That needs the PrefsDlg, QCheckBox, QPushButton and QTimer headers. The test also reads TVignette and TLoupe directly.

For the score box test, the board under the box must be bare, or comparing pixels means nothing. So I pick three characters whose marks, with a 40-pixel margin, stay clear of the box and are outside the loupe, and I require that at least three qualify. After two finds the box should be on the board with LastNbrDec at 2, and a pixel near its top should have its dark green colour. Before I untick, I call smoothBoard so that the full repaint of the smooth build is out of the way, and then I reset the damage log. After unticking, the box must be off and the damaged region must cover its rect. The grabbed canvas under the box must also match Cnvs->capture of the same rect, which means the board really shows through. A third find while the box is off must leave LastNbrDec at 2. Ticking again must put the box back at once, with 3 found out of 18 and its rect damaged.

The second test covers overlapping characters reached through real mouse clicks. I give sticker a colour parameter so that two distinct pictures can be saved. I add both through "MenuAddImage", with the open and selection dialogs stubbed by hooks, and wait for the decoder. No messages may appear, there must be 20 characters, and the two added ones must share a centre. I then hide the pictures with "MenuShowImage", so the clicks cannot rely on seeing them.

The 18 built-in characters are found by Event_MouseDown at their places, with no applause yet. The shared point must lie outside the loupe, otherwise a click there would go to the loupe instead. The first real QTest::mouseClick must find the first added picture and leave the second hidden. The second click must find the second. That should give 20 ticks, one applause, and a final score of 20 out of 20.

The lower-level test elsewhere covers three overlapping characters with the middle one already found, with the score both shown and hidden. I still want this end-to-end test, because it goes through the actual event path on the canvas rather than the board's own click entry.